A frame is identified in two separate ways today. The decode job carries its own file and frame fields, and measurements use a separate key type holding the same pair. Code then has to copy fields from one to the other whenever it looks up a frame's measurements. The aim is one frame identity that decode jobs, the cache, measurements and cell state all share, so these conversions go away.

Right now DecodeJob is a flat triple of file, frame and a multi-frame flag. Measurements are keyed by a separate FrameKey of file and frame. So measurements_of_cell builds a FrameKey out of shown_frame->job.file and job.frame, and apply_measure_choice does the same before erasing. The two pairs mean the same thing but are different types. I'm renaming FrameKey to FrameId and nesting it in DecodeJob as an id member, with the flag kept beside it. After that, callers pass job.id directly, or bind it by reference, and stop rebuilding it. Nesting is better than converting with a helper because it leaves one source of truth. Equality and hashing for measurement lookups then come from FrameId in one place, and DecodeJob's own operators, probably used for cache keys, still need a check.

Every brace-initialised DecodeJob changes shape to {{file, frame}, flag}. That covers the test helper job_at, the merge-prefetch test's job lambda and the cache seeding in the measure tests. It also covers field reads such as wanted_frame->file, which becomes wanted_frame->id.file. The tests should still pin that merge_prefetch_lists keeps order and drops duplicates under the new layout. They should also show that two FrameIds built from different shared path objects with the same path compare equal.